The code that sends a length-3 search's data to helper processes and the code that reads it back are written out separately, field by field. Any change to the search data's layout must be made by hand in both places, and a mismatch breaks distributed runs. The send and receive sides should share one definition of the wire format, so other search kinds can reuse it and the two sides cannot drift apart.

Today the coordinator in Len3Walker writes minSaveLength, prune, threadCount, the table's recordCount, the records up to recordCount + 1 (kept with std::min against the vector size because the walks may read the record after the last one), the sieved count, and the sieved entries. ServeLen3 reads the same fields back in the same order, then rejects a table with fewer than 2 records or with a recordCount larger than the records size. This is the same format spelled out twice. The order of Put calls must match the order of Get calls exactly, and nothing enforces that.

I am moving both halves into a pair of helpers, PackSearchData and UnpackSearchData, that take a SearchState and a Packer or an Unpacker. Then the encoding and the decoding sit next to each other. Other search kinds that ship the same state can probably use them too, but I need to check where else this sequence appears. The unpack helper has to keep the short-table check and the runtime_error, and the pack helper has to keep the record-after-last clamp. Otherwise the fix would change behaviour. The helpers need to be defined before both callers and templated on W, the same way SearchState is. A test should round-trip a SearchState through pack and unpack and compare every field, including the clamped record count. It should also confirm that a truncated table still throws.